The live preview's repair display splits a joined Annex B queue into access units and decodes them with its own parser loop. The decode test in the analysis code has to decode such joined buffers too. Keeping two copies of this tricky logic means a fix to one can miss the other. The logic covers flushing the parser's last unit, guarding against a parser that stalls, retrying a refused send and draining every picture. I want the live preview to use one shared piece of decoding behaviour. Its behaviour should stay the same: show pictures until the first damaged one, then discard the rest of the queue.

Today `decodeJoined` builds a parser for the context's codec and calls `av_parser_parse2` in a loop. It hands each access unit to `sendUnit` and drains pictures through `receivePictures`. It finishes with a call at zero size so the parser releases the last unit. It also bails out when the parser neither consumes bytes nor yields a unit, or when the consumed count is negative or larger than what is left. `sendUnit` handles `EAGAIN` by dropping leftover pictures and sending once more. `receivePictures` carries a `showing` flag. The first damaged frame clears that flag, and every picture is still pulled out, so the decoder never blocks the next packet.

None of this belongs to the preview; only the per-picture part does. The decode test needs the same splitting for its pending packets, so the sensible step is to move the loop behind a small interface. That interface is a function taking the codec context, the buffer and a callback. The callback returns false to stop looking at pictures. Once it stops, the helper keeps taking pictures out and discarding them. That covers the old `showing` flag without the preview tracking it, because the callback just returns false on `isDamagedFrame`. I prefer this to making `sendUnit` and `receivePictures` shared members. Those members are tied to the preview's `context_` and its label, and the test has its own `context_` and no label.

I have to keep the edge cases the old loop handled: the final flushing parse, the no-progress guard, the bounds check on `used`, and the drain-and-resend on `EAGAIN`. The helper also does nothing for a null context, which the old code never checked, so the new call tolerates a decoder that failed to open. The buffer is still expected to be followed by the decoder's zeroed input padding, as the parser requires. Callers that build joined buffers need to keep providing it.

With the loop moved out, `sendUnit` and `receivePictures` go away, along with their declarations in the header and any `ParserPtr` or `PacketPtr` uses that only served them. The preview's callback keeps its current work: scale, stamp "Repair...", hand the picture to the label and count `picturesShown_`. The `frameToRgbImage` signature is changing alongside this, so I need to check that the call here still matches an available form.

A test should feed a joined buffer holding two access units without delimiters and expect two pictures at the sink. It should check that a sink returning false sees no further pictures, yet the next decode call is still accepted. It should also confirm a null context returns without calling the sink, and that a parser making no progress does not loop forever.